Only the main menu's drawings are prerendered and compiled in. Every other window renders its drawings, text and all, when it opens, and that rendering costs more than the rest of the window, so the other windows open noticeably late after a click. Each window should open within a frame of its click. The program is mapped whole into memory, though, so compiled-in copies cannot grow without limit, especially the heavier copies at scale 2.

Today the prerender tool calls renderWindow once, for kAllWindows.front(). A comment explains why only the main menu: every compiled-in copy is mapped along with its neighbours when one is read, and start-up is what the copies are for. Every other window falls back to PictureWidget rendering the loaded drawing itself. That is slow whenever a drawing holds text, which is why opening those windows lags. I want to loop over kAllWindows and render each one at scale 1. Under a doubled device pixel ratio (qApp->devicePixelRatio() > 1, which is how the QT_SCALE_FACTOR=2 run shows up), I keep only the main menu. A copy at scale 2 weighs four at scale 1, and the program is mapped whole, so copying every window at 2 would bloat it mostly for the other windows' benefit.

When a window fails to write, the error message should name it, using layoutOf(id).name converted through std::string, since it is probably a string view. That needs the string include. The PictureWidget header comment also has to stop saying only the main menu is compiled in. I should check whether its fallback cases are still accurate.

A test should pin down the output. After a scale-1 run, every window's drawings should be in the resource list. After a scale-2 run, only the main menu's should be. Icons and the fingerprint should still be written in both runs.